The table-driven test cases are laid out unevenly. Some entries are wrapped by hand where they would fit on one line. Others overrun one line but are split at odd places. The tables should follow the project's automatic formatter, so later edits to them produce clean, reviewable changes.

In the FileFilters test of DescriptionMasksAndNameFilterText, the HTML Files entry crams its filter string, description and mask list onto the first line and pushes only the expected name-filter text to a second line. That split looks hand-made. Because the entry has to wrap anyway, a formatter that does not bin-pack braced initializers puts each element on its own line. I intend to lay it out that way. The other cases already fit on one line and stay as they are.

The same cleanup touches the clipboard and paste-special test tables. There, entries that were wrapped by hand but fit within the column limit collapse onto one line, and short cases pack together. This is a whitespace-only pass. Case names, inputs and expected values do not change, so no new test is needed. The existing tests should simply compile and pass unchanged.